When a CPU is sitting on a HALT and an interrupt is accepted, the return address stacked for the handler is the HALT itself. The handler's RETE therefore drops the processor straight back into the halt, and it never gets past it. Interrupt-driven programs that halt to wait for an event need execution to continue with the instruction after the HALT once the handler returns.

Right now cpu_interrupt stores cpu_iar unchanged into cpu_ras[sp]. HALT (0x40) works by executing again in place, so while the CPU is halted the IAR still points at the HALT. An accepted interrupt then returns to that same instruction, and the program cannot move on. The existing test even expects cpu_ras[0] to be 0x0100. I can't just always push IAR+1 when the byte at IAR is 0x40, because an interrupt can arrive at the moment the IAR has only just reached a HALT that has not run yet. In that case the right return address is the HALT itself. The halted state shows up as cpu_prev_iar equal to cpu_iar together with a HALT opcode at guest_memory[cpu_iar & 0x7FFF]. When that holds, I push page_add(cpu_iar, 1) so the increment stays within the page.

The test should check four things. Two steps on the HALT take 12 cycles. The stacked return address becomes 0x0101. After RETE, the following LODI loads 0x77 into r0, and the program reaches the next HALT at 0x0103, with the HALT message reported twice. Finally, after cpu_reset_state, an interrupt with cpu_prev_iar set to a different address still returns to 0x0100.